Facts about the application folder are owned by the launcher's data-link code today. These are the master database password, the Jet connection string for a database path, and where the master data link lives. The folder-making tool, the startup benchmark and the window tests all reach into launcher code for them, even though none of them is the launcher. The folder layout and its password should be described in one shared place, and every consumer should read them from there. Tools and tests would then agree on the layout without depending on launcher internals. Behaviour and file contents must not change.

At present the broken-master test builds its fixtures with DataLinks::JetConnectionString, DataLinks::CreateUDLFile and DataLinks::CommonPassword. It also relies on an include chain to reach the DataLinks header. The folder maker depends on the launcher in the same way. It also keeps its own constants for "CompanyData" and "Larkspur.mdb", and builds each company file name by hand from the company id plus ".mdb". Several copies of one layout invite drift.

My plan is to move the shared facts into a shared AppFolder module. That covers the password, the Jet connection string, the master data-link reference, the default database name for a company id and the company database path. DataLinks keeps the behaviour that really belongs to the launcher. Writing a .udl file with CreateUDLFile stays in DataLinks, so this test still calls DataLinks::CreateUDLFile. It takes the connection string and the password from AppFolder. It now includes both headers explicitly and no longer gets DataLinks by accident.

Moving CreateUDLFile too would drag the launcher's file-writing into shared code. Re-exporting the constants from DataLinks would keep the dependency I am trying to remove. Every call site changes: this test's data-link cases (UTF-8, missing database, 0-byte, not-a-database) and the DatabaseFile::create call for the master without tables. The folder maker changes in the same way. Its company file path now comes from AppFolder::companyDatabasePath and defaultDatabaseName. I cast the id to std::int16_t there, which the 32767 company cap keeps in range. The startup tests, the chooser test and the benchmark change as well.

The tests should pin that nothing moves on disk. The UTF-8 data-link case must still write the same initstring. The shell-built master must still open with the shared password. Every broken open must still end at the login with a report naming the right file. The master without tables must still be reported with the missing table named.